Each report page defines its own little number-formatting helpers for the same masks: three decimals for lengths, four for factors, two for angles. They go by different names, such as m3, n3, f4, factor, a2 and angle, and some take float while others take double. These copies can drift apart without anyone noticing, and a reader cannot tell whether two pages print a value the same way. I want every page to share a single set of these helpers, and the printed output must stay exactly the same, digit for digit.

This page, which prints the weight and moment table of the wall parts, keeps a private `m3(float)` that calls `formatNumber(v, "0.000")`. It uses it everywhere: the part dimension formulas for stem, heel, toe, haunch, slope soil and front soil, the backfill formula strings, and the centroid columns at x 7700 and 8400. The same three-decimal helper exists under the name `n3` on other pages, and four-decimal and two-decimal helpers are repeated under several names too. Nothing checks that these copies agree. That is the whole problem: the logic is correct today, but it is spread across pages that could drift.

The shared `report` helpers now provide `n3` in both double and float overloads, along with `f4` and `a2`. On this page I drop `m3` and take `report::n3` with a using-declaration, the same way the page already pulls in `platform::formatNumber`. Every `m3(...)` call becomes `n3(...)`. I don't write a fresh local alias. A local alias would just be one more copy, and removing the copies is the point.

The one thing to watch is overload choice. `m3` accepted only float, so every argument was narrowed to float before formatting. The shared `n3` has a float overload and a double overload. Arguments that are float, or sums and differences of float geometry fields such as `g.slabThicknessAtStem + g.stemRetainedHeight - g.heelEndThickness`, still pick the float overload, so their output is unchanged. The centroid arguments `r_.partCentroidX[part]` and `r_.partCentroidY[part]` still need a look. If those arrays are float, nothing changes. If they are double, the new call would format the double directly instead of the narrowed float, and a value near a rounding edge could print differently. In that case I would narrow explicitly at the call site. The opening page has the reverse case: its old helper was double-only and got float arguments widened. That is why `n3Widened` exists, so it keeps formatting through the double path.

I leave the direct `formatNumber` calls on this page alone: `backRunAtGround()` and `frontWidthAtGround()` with "0.000", the haunch area with "0.0000", and gamma with "0.0". Some of them could probably map onto `n3` or `f4`, but their argument types are not something I want to assume. Moving them could change which overload runs, and this task is only about removing the duplicated helpers. This page probably also needs the header that declares the `report` helpers, the same one the earth-pressure page now includes, unless it already has it.

The other pages get the same treatment. On the stability side, `f4` and `a2` replace the old `factor` and `angle` helpers. Another page drops its own `f4` and `a2`, and the base-reaction page drops its `n3`. The shared definitions are plain forwards to `platform::formatNumber` with the same masks, so the behaviour stays in one place. The base-reaction page's `n3` had a comment saying a non-finite value throws instead of printing. That property now comes from `formatNumber` itself, not from any page-level wrapper.

A test should pin down that the printed page is unchanged. Render this table for a wall with battered faces, a tapered heel and toe, a haunch and a sloped backfill, then compare the formula strings and centroid columns with the current output. It should also check `n3` directly with a float and with a double whose float narrowing rounds differently at the third decimal. That way the overload each page relies on stays visible and cannot silently change.